The windowless startup sequence is duplicated in the CLI and in the report command, and each keeps its own stdout/stderr stream helpers. The two copies can drift apart. I want one shared windowless startup and one shared pair of output streams, so every command starts the program the same way and reports failure the same way.

Today the statistik command in this file builds a Program and calls SkapaHuvudfonster with a message string. On failure it writes the message to its own fel() stream and returns 2. On success it calls SkapaNormfonster, SkapaInstallningar and visningsval().LasStartval(). Rapport repeats the same four steps with its own fel(), and the summary command opens fresh QTextStreams on stdout and stderr. A change to startup, such as a new step, would have to be made in every copy. I will move the sequence into a shared StartaUtanFonster(Program&) declared in Programstart.h. It returns false after printing the message, so callers keep their exit code 2. The local ut()/fel() helpers move there as well, since the summary command will use them.

The benchmarks have a similar but different pattern. They share only the SkapaHuvudfonster step and report failure with SkipWithError, so they get their own StartaProgram helper and do not use the CLI one. A test should check that a failed start still prints the message to stderr and exits with 2. It should also check that a successful start still leaves the norms, settings and start choices loaded.